The fuzz harness for the dialog's time fetch checks too little. Whenever the core reports failure, it accepts that even if some connection supplied a perfectly readable Date header. It also assumes the last attempt decides, never checks the stored month, and only catches error text written through std::cerr, not the C stderr stream. I want the harness to work out on its own which attempt should succeed, and to require success exactly then. It should stop at that attempt, store the exact fields including the month, and catch all error output. Sanitizer and libFuzzer reports must still reach the terminal.

Today the harness runs FetchAndApply, then reads the console output back and takes the error text from g_err, which only std::cerr is redirected into. To judge the result it looks at the last connection made (index connects - 1) and pulls its Date field. If m_bFetched is not 1, it only checks that the flag is 0, that five attempts were made, and that nothing was written to the clock or to err. So a core that gives up on a valid header passes, as long as it gives up cleanly. On success it re-parses the field and compares year, day and time, but for the month it only checks a 1 to 12 range.

The real contract is that attempts stop at the first success, and attempt k uses the k-th scripted connection. So the oracle has to walk the script from the start, up to kMaxAttempts. It should skip connections that fail to connect, and take the first whose header block yields a Date field the core can read. The reading rules need to match what the core does with its buffer. Only the first 799 bytes fit the work area, and a NUL ends the text there. Then it needs ", " followed by day, a three-letter month name, year and H:M:S. I'll put that in a small ReadsTime helper filling a Fields struct. Truncating with substr(0, 799) and then working on c_str() gives both limits at once. Matching the month against the twelve English abbreviations lets me compare m_utcMonth exactly, instead of only checking its range. A name like "January" fails the six-field scan, because %3s stops after "Jan" and the remaining letters cannot be read as the year.

With the expected attempt known, the checks become two-sided. If no attempt can read the time, m_bFetched must be 0, all five attempts happen, and there is no clock write and no error text. If one can, m_bFetched must be 1 and connects must equal that index plus one. The stored fields must be that header's, month included. The status check after that, and the message box and socket checks before it, stay as they are.

For the error stream, redirecting fd 2 would be the obvious copy of what I already do for stdout. But that would swallow ASan and libFuzzer reports, which is exactly the output I need when something breaks. Instead I'll open a second tmpfile and point the stderr FILE* at it only while FetchAndApply runs. Then I flush, restore it, and read it back, appending g_err's contents. That catches fprintf(stderr, ...) from the core while fd 2 keeps writing to the terminal. Both the stdout and error files need the same read-back-and-truncate step, so the code in TakeOutput moves into a shared helper taking a descriptor. The error capture goes into a wrapper that takes a lambda, so it is clear exactly what runs while stderr is swapped.

The order in the test body shifts a little. The err text now comes from the wrapper around FetchAndApply, and TakeOutput follows it. g_err is cleared inside the wrapper, not at the top of the function. Assigning to stderr depends on it being an assignable lvalue; that holds on glibc, but it is worth a look if the harness is built elsewhere.

The property to pin down is that success happens exactly when some connection, within the five attempts, gives a readable Date field, and at the first such connection. Useful corpus cases include a bad header followed by a good one, a NUL or the 799-byte boundary before the comma, a misspelt month, and a fifth connection that is good after four bad ones.